Window exposes its raw SDL handle publicly only because tests warp the pointer and resize the window. Tests also count added pairs with `demo.summed.size()`, which ties them to how `summed` is stored. The handle should leave the public API, and the "has the pass added anything yet" checks should keep working.

This demo-entry test waits up to 5000 frames for "the first alignment" by checking `demo.summed.size() > 0`. That only works while `summed` is a container whose size is the number of pairs already added. The driver is gaining a count that loops over every left and right value pair and asks `summed.contains(i, r)`. That count returns 0 while there is no `result_graph`. So `summed` is probably becoming, or may become, a structure whose size is not that count. I switch this check to the driver's count, as the other sum-pass and language tests do. That way every test measures progress the same way and none reaches into the container's shape.

Other files get a test-only header that declares a friend accessor for the SDL window, replacing `Window::raw()`. I include it here as well, consistent with the other demo test files, though this file probably doesn't call it directly. The test should behave exactly as before: the wait ends at the first added pair, and it still asserts `active_summing` and reads the right and result columns afterward.